Text controls measured before their paint manager has a window report a wrong size. With no host device context, the estimate comes back as the whole 9999-pixel measuring column, so early layout passes treat a label as enormously tall. That can throw off placement and, now that containers carry scroll bars, probably show bars for nothing. Empty text should also measure as just its padding. Estimates should match what the text needs whether or not the window exists yet.

Today `CTextUI::EstimateSize` starts with a rectangle whose height is 9999 and whose width is the larger of the fixed and available widths, less the text padding. It relies on `DT_CALCRECT` to shrink that rectangle to the text. It takes `m_pManager->GetHostDC()` as is. When that is null, the plain-text branch skips `DrawTextA` entirely. The markup branch hands the null context to `CUIRender::PaintMarkupText`, which probably cannot measure with it either. Either way `rc` keeps its 9999 height, and that becomes the estimate. I could return zero in that case, but that is just as wrong. A screen-compatible memory DC from `CreateCompatibleDC(nullptr)` measures with the same metrics the window will have, needs no window, and I can delete it right after measuring. I prefer it to borrowing the screen DC, which I would have to release.

I also want empty text to be explicit: collapse `rc` to zero so the size is just the padding, rather than depending on what either path does with an empty string. The `m_szFixed.cy` override afterwards keeps working as before. The memory DC must be deleted on every path, and only when I created it. A test should estimate a label before its manager has a window and get a realistic line height, not about 9999. It should also check that empty text yields only the padding, and that estimates after the window exists are unchanged.